The JSON report of a model is hard to use on very large models. Today everything the report says is gathered up front, and the whole document is built as one string before it is written. A model can hold a million array elements, each with a few members, values and equations, so memory grows with the model. A loop that looks up elements of an array that holds none of them also adds one "skipped" entry per key. The report should stream its output, and the missing look-ups of one array at one place should appear as a single entry that gives the first key, the last key and a count.

Right now ReportJson takes a fully built Gathered and builds the document in a Json object. At the end it returns j.Take(), so the whole text sits in memory as one string. The members, values and equations it prints are vectors in Gathered, filled ahead of time by Gather. Each skipped look-up is its own MissingInfo written through CountedList, with the count being the number of records. With a million elements, those three vectors, the final string and the per-key skipped list all grow with the model, and the size of the output is the same problem over again.

Gathered now holds the nodes and a shared OperandNamer in place of the member, value and equation vectors, and it exposes iteration helpers instead. So I change ReportJson to write into a std::ostream through Json(out) and to end with j.Finish() rather than returning a string. The three vector loops become EachMember, EachValue and EachEquation with lambdas. The bodies stay exactly as they are, so the fields written per entry do not change. Gathered becomes non-const in the signature because the report now drives work on it. A simpler option would be to keep the vectors and only stream the output, but that leaves the gathered copies, which are the larger cost. Per-element iteration is what the new gather header describes.

Ordering matters. The procedure calls used to be evaluated during gathering. Now EvaluateCalls(root, g) has to run after the values have been read and before the equations, because procedure equation residuals probably come from Gathered's procedureResiduals. I put the call between the values array and the equations array, and I say so in a comment and in the header. In summary mode that whole block is skipped, so the calls are not evaluated. That still needs a check: nothing written in summary mode should depend on the procedure results, and the header's note about summary should match. The note now lists members, values, equations, conditionals and procedures, and leaves out look-ups, because skipped is written outside the summary guard.

For skipped, CountedList would report the number of records, but I want the total of the looked-up keys. So I write the object by hand. Its count is g.skippedCount, which gather adds up from m.count. Each entry gets lastKey and count next to key, and after keeps the TextOrNull behaviour. One record then stands for a whole run of misses of one array at one place in one pass. Tools that read count will now get the number of look-ups, not the number of entries, and that is the meaning I intend.

Callers of ReportJson must switch from using a returned string to passing a stream, and Gather loses its summary argument. Those call sites need a look. The test being added already pins down the collapsing: a polymer model with 510 sites by 500 attributes, where each pass looks up three arrays per pair, should give one record per array and place, with the right first and last keys and a count covering the whole loop. I would also check that the JSON is still valid and that skipped.count equals the sum of the entry counts.